Two problems with the reader's temporary work directory. First, if another program uses the directory as its runtime directory, the cleanup cannot remove it. A bus daemon, for example, creates dbus-1/services inside it. Cleanup today only removes plain files and empty folders, so the directory stays behind after a normal exit, after a signal, and after a later run's sweep of abandoned directories. It should be removed in all three cases. Second, when TMPDIR is full, commands report a bare "I/O error" or a vague message, which makes the book look damaged. The message should say that the disk is full and name the folder where work files go.

Right now RemoveEntries reads the directory with getdents64 into a 4096-byte stack buffer. For each entry that is not . or .., it tries unlinkat, and then unlinkat with AT_REMOVEDIR. A folder that still holds anything fails both calls and is skipped. The outer loops in RemoveFromSignalHandler and RemoveAbandoned repeat the pass up to 16 times, rewinding with lseek, but a non-empty folder never becomes empty. The final rmdir or unlinkat of the work directory then fails, and the directory stays on disk. The code was written assuming only plain files are made here, and that assumption fails once another program writes into the directory.

The fix is to descend into folders, but this code must keep running in a signal handler. That means system calls only: no allocation, no locks, no std::filesystem, no nftw. I will add a RemoveFolder helper. It opens the child with openat using O_DIRECTORY and O_NOFOLLOW, so a symbolic link is never followed out of the work directory. It empties the child with the same bounded rewind-and-repeat loop and then removes it with unlinkat AT_REMOVEDIR. RemoveEntries gets a depth argument, and the two functions recurse into each other with depth minus one. The descent only happens when removing the folder fails with ENOTEMPTY or EEXIST, so plain files and empty folders take the same path as before.

Recursion in a signal handler costs stack, so I will cap the depth at a constant of 4. That is deeper than the dbus-1/services layout that prompted this. I will also halve the getdents buffer to 2048 bytes, since a buffer now sits on the stack at every level. Anything deeper than the cap stays behind, and the final rmdir of the work directory fails as it does today. That is acceptable for folders another program made. Both callers, RemoveAbandoned and RemoveFromSignalHandler, pass the cap. The count RemoveEntries returns still counts only entries of the directory it was given, so the "nothing removed, stop" test in the outer loops keeps its meaning.

For the disk-full message I will add WriteFailure on WorkDirectory. It calls statvfs on the directory's path. If f_bavail or f_favail is zero, it returns "the disk holding <parent> is full", where parent is the folder above the work directory and falls back to "/" for a top-level path, and it adds a hint that TMPDIR can name another folder. Otherwise it says the work folder cannot be written to and asks whether the disk is full, because a size limit or a quota fails the same way without statvfs showing zero free space.

Callers need changes too. The session code that extracts the contents block currently reports "I/O error <code>" for every failure. It should check for kIoDiskWrite separately and use WriteFailure. The chapter-extraction message that built its own parent path with a local ParentOf helper should also use WriteFailure, and that helper can then go. The session should also record that the work directory failed, probably so the reader can stop rather than treat the book as damaged; I need to check how that flag is consumed.

For tests: in a work directory, create dbus-1/services holding a file, next to an empty dbus-1/empty. Check that Remove, RemoveFromSignalHandler, and RemoveAbandoned each remove the whole directory, with RemoveAbandoned counting one. For the message, mount a small tmpfs as TMPDIR, which needs root, so the test skips otherwise. Open a book whose contents are larger than that disk and check that check, unpack, list and find, plus the reader's box, all say "the disk holding <folder> is full" and never say "I/O error".